The "does this text read as a number" test lives as a private helper inside the waypoint-name code, so nothing else can reach it. The update check and other callers need the same test. It should be a shared text utility that behaves exactly as it does now.

Today isNumericText sits in an anonymous namespace next to upToNext. It trims spaces with base::trimSpaces and then skips an optional leading '+' or '-'. After that it accepts only digits and at most one '.', and it returns true only if it saw at least one digit. acceptWaypointName calls it on the first two characters of a name when forceGC is set. Other code that needs the same check, such as date or feed parsing in the update code, probably has no way to reach it.

I'll move the function as-is into the text module beside leadingNumber and declare it in the header as base::isNumeric. The doc comment will spell out the rules. The local copy goes away, and acceptWaypointName calls the shared one. I'm not making it stricter or looser, because waypoint-name acceptance must not shift. A test should pin these cases: empty or spaces-only text, a lone sign, a lone ".", "1.", ".5", "1.2.3", and a padded " -3 ".